Videos played in the program show no way to control subtitles. Subtitle files that sit beside a video are not picked up. The text a playbin renders uses whatever CJK font the desktop falls back to. There is also no way to hide the text that does appear. I want the program to load a subtitle file found next to the video, draw text in the same Japanese face the window uses, and let the user turn all subtitles off and on with the V key. The choice should apply to the open video at once and hold for every later one. Otherwise, unwanted burned-in text can't be dismissed.

Today the GStreamer player builds a playbin from the file's URI only. A playbin shows any text stream it finds by default, so embedded subtitles appear and nothing can turn them off. The player interface has volume and tags but no notion of subtitles. I plan to give that interface a virtual SubtitlesShown and SetSubtitlesShown, defaulting to "shown" and a no-op, so media layers that render no text need no changes. The GStreamer player forwards both to its Media. When the playbin is made, it sets suburi from a helper that looks for a sidecar file, and it sets a font description for the subtitle text.

In Media, I keep subtitlesShown_ as the user's wish, starting true. Flipping the playbin's flags rebuilds its outputs and waits on the streaming threads, so I post the change through Command rather than touching the pipeline directly from the event loop, the same way other commands run. With no pipeline yet, only the stored value changes. A new playbin starts with text visible, so FinishOpen has to reapply the wish. It should only do that when the wish is "hidden", which avoids a needless rebuild on every open. It runs next to SetVolume, which also reapplies a stored setting. ShowSubtitles itself, which probably toggles the text flag, lives with the other helpers and still needs a look to confirm it only changes that flag.

The command table gains ToggleSubtitles on Qt::Key_V. The fake player in the command-surface tests records the flag, starting true. The tests should pin down that one V press from the list leaves subtitles hidden and that a second press shows them again. Whether a hidden setting survives the next open can only be checked against the real player, because the fake does not model opening.